The end-to-end processor tests only ever drive the output device with steady 512-frame blocks. Real hosts and devices vary their block length, sometimes beyond the 512-frame buffer, and we have no end-to-end check that monitoring and file playback still behave then. Monitoring should start as early as with steady blocks, never fall silent, keep its level and play without clicks. Playback should follow exactly what the device has played. Separately, the document-timer test assumes the source's front/back scene starts when the app starts, which breaks once earlier tests have used the shared microphone.

Today `App::run` schedules output callbacks at a fixed `kOutPeriod`: `tOut` grows by one nominal period per pumped block. That matches a device whose blocks never change. The simulator can already be told about other block lengths through its scene, since an `outblocks` entry in `TERVIK_SIMULATOR` is taken by an output device opened while it is set. So I can put that entry in the environment for the life of a small guard object and restore the original value afterwards. The app then gets a list of lengths, and `run` advances `tOut` by `lengths[outBlocks++ % size] / kOutRate`. With the default `{kBlock}` the existing tests keep the same schedule, because the pumped device really does deliver those lengths.

The microphone device is shared by every test in the program, and its scene keeps running from test to test. The source dwells 2 s at the front, then 2 s at the back, counted from the microphone's scene time 0, not from this app's start. So when the first capture block of an app is pumped, I record `micStart` from `blocksDelivered() * kMicPeriod`. `TheDocumentTimerFeedsTheMetersAndTheView` has the same hidden assumption: it judges at 1.5 s and 3.5 s. After one tick it should compute the next front dwell from `micStart`, judge 1.5 s into it, and judge again 2 s later.

Judging "same level, no click" needs more than a magnitude check. I'll cut the played channel into 10 ms stretches of 480 frames, ten periods of 1 kHz at 48 kHz, and fit a 1 kHz sine to each. I keep the amplitude and the residual relative to the sine in dB; a skipped or repeated frame shows up as a large residual. Each stretch gets a side from `micStart`. Stretches within 0.1 s of a move get side -1 and are left out, because the monitor plays the microphone a few tens of ms late. A NaN `micStart` marks every stretch side 0, which suits file playback where there is no scene.

For the monitor test I run the program's first live input once and throw it away, since its outputs take seconds to settle. Then I take a steady 512 reference, then patterns 512/480/64/500/16 and 512/1000. For the first pattern, sound must begin within two nominal blocks of the steady run, because the clock locks after a count of observations and the locking one can come a block later. Both patterns must show no 16-zero run after the first sound, levels within 0.1 dB per side where both runs have enough stretches, and a worst residual below -40 dB. Blocks of 1000 exceed the buffer and are rendered in pieces. The first one arrives before the delay has room, so for that pattern silence is judged only from 0.5 s on, and `oversizedBlocks` must stay 0.

For playback I'll pull the tone-file setup out into `openTone`, writing into the app's settings folder instead of a throwaway one, and use it in both playback tests. With lengths 512/480/64/1000, `playPos` must equal the sum of each block's own length converted to 44.1 kHz. I compute that sum with the same float step, `float(n/kOutRate)*44100.0f`, which probably matches the processor's arithmetic closely enough for 1e-6. It should also be within a frame of the exact total. The reader position must equal `fetchedTo`, and the output must carry the converted 1 kHz tone with no click.

Whatever in the processor still assumes one nominal block per callback is what these tests should expose. The clock and the live path probably need to count each block's frames, and those should get their own unit tests.